Printing or exporting a long list to PDF does more work than it needs to. On the first pass, every page's items are laid out once to paint them and again only to gather the page's texts and fonts for PDF text handling. Ruled lists also work out the same rule columns afresh for every detail row, both on paper and in the on-screen grid. With many rows this adds up. Output must stay exactly as it is (same rules, same texts, same fonts in the PDF), but each page's layout and each band's columns should be worked out only once.

Today print_list_pages calls ListPages::paint for a page and then, on pass 0, calls texts(page) and feeds each font and text pair into the PdfTextMender. Both paint and texts start from items(page), so the whole page layout is built twice. texts also returns a vector of QPair copies that is used once and thrown away. Separately, paint_rules calls paint_band_rules with the definition and geometry for every detail row. That overload calls rule_columns on each call, even though the columns of a band never change within a page.

For the texts, I will let paint take an optional PdfTextMender pointer, defaulting to null, and hand it every Text or Value item from the item list it has already built. Fonts come from list_font with the list definition, just as texts did. The print loop then passes the mender only when pass is 0, and texts goes away. I prefer this to caching items per page inside ListPages: it keeps the class stateless, and the one caller that wants texts and painting already does both together. texts skipped empty strings and the new path does not, so I need to check that PdfTextMender::add ignores an empty text. If it does not, I should keep that filter in paint.

For the rules, I will add a paint_band_rules overload that takes the columns already worked out. It returns early when the height is not positive, when there are fewer than two columns, or when the band is not Header, Detail or Summary. The existing overload keeps its def.ruled test and forwards to the new one, so other callers behave as before. paint_rules computes the columns once each for Header, Detail and Summary. ListControl::paint_row_rules computes the Detail columns once before its row loop. Because the new overload has no def.ruled test, I need to confirm that paint_rules and paint_row_rules only run for ruled lists, or that rule_columns gives fewer than two columns when the list is unruled. Otherwise an unruled list would start getting rules.

A test should check that a PDF print gives the mender the same font and text pairs that texts used to return, page by page, and that the same output comes out whether or not a mender is passed. It should also check that ruled pages with a header, without a header, and with a summary-only last page draw the same rules as before, including the top rule on the first row or on the summary. An unruled list should still draw no rules.